The process settings table is read and written all over the code with bare (row, column) pairs such as at(1, 4) or at(2, 3). The only map of what each pair means is a comment in the header. That makes every call site hard to read, and a swapped row or column goes unnoticed. Each used cell should be addressed by a meaningful name, and the meaning, units and allowed values should be written down in one place.

SettingsTable today addresses cells only through at(int row, int column), const and non-const. A comment above the class lists which of the 3×5 cells are used: applied at (0,0), process time at (1,0), capture interval at (1,1), data file at (2,2), grid height, grid width and cell width at (0,3), (1,3) and (2,3), number format at (0,4), and save-as-default at (1,4). Every user has to repeat those numbers. That includes apply_settings, the key reader and write_settings, design_settings_of, the headless runner and MainWindow start-up. Nothing ties a number to its meaning, so a typo like (0,1) for (1,0) compiles and quietly touches the wrong cell.

I'll add a small value type holding row and column, plus a namespace of constexpr instances, one per used cell, each with its meaning, unit or allowed values in a trailing comment. Two overloads of at() take that type and forward to the existing (row, column) accessors, so storage and bounds behaviour stay exactly as they are. I'm deliberately not using an enum or changing the table's layout. The existing two-int at() stays for any generic access, and the grid keeps its 3×5 shape. Every call site I know of moves to the names, and the class's own applied(), process_time(), number_format() and data_file() do too. A test should check that each name maps to the same cell as before, for example by writing through the name and reading back through the raw pair.